When the play-range export dialog copies a movie, the trimmed comment file for the copy can be refused or fail to save with no message. The user believes the copy has its comments when it does not. If the comment file would be refused, for example because its name is a link to the source movie's own comment file, the user should be told before anything is written, so that both folders stay as they were. A failed save should also be reported, with the reason, instead of being silently ignored.

Today save() checks the output with acceptOutput, writes the copy, and then calls writeTrimmedComments, ignoring its bool result. That function refuses when a comment name of the target reaches a file of the source. It also returns false when the save fails. Both cases are silent, and the refusal is only found after the copy already exists in the target folder. I am making the comment helper return an HRESULT and splitting the refusal out into checkTrimmedComments. That lets save() ask it before roiRecords and the copy itself, right after acceptOutput. If the check fails, I report it and return with nothing written. I could wait for writeTrimmedComments to refuse after the copy is made, but that leaves a half-done export behind, so I am not doing that. writeTrimmedComments still runs the check itself, in case something changes between the two calls. If the later write fails, I report that too and skip confirm().

The reporting goes into a new private member, commentsFailed(HRESULT), declared in the header. It shows an error box naming m_target, followed by fileErrorText(hr), under the dialog's window title. This needs the file_error_text and diagnostics includes. E_ACCESSDENIED from the check should probably map to readable text in fileErrorText, and that still needs a look. Tests should cover three things. A target whose ".qlcomment" name is a symlink to the source's comments gets a message and no copy. A save failure shows the message and does not confirm. A normal export still confirms and writes the comments.